Removing vectors from an index only marks them deleted, so their storage stays forever. A long-running index with heavy turnover keeps growing, and the only way to get the space back is to rebuild it from scratch. There is also no way to read a stored vector back by its id. I want the IVF index, like the other index kinds, to support compaction that drops removed vectors and to support fetching vectors by id. After compaction, search results must stay the same and existing ids must stay valid. Saved files should still load, and older-format files should still be written when nothing needs the newer format.

Today `do_remove` in the IVF index only flags slots in `id_map_`. The inverted lists in `lists_` keep every entry: the slot id plus either a row of `vectors` or a row of PQ `codes`. Scans skip deleted slots, but the memory is never freed, and slots are never reused. Nothing reads a vector back out. The raw vector lives in some list at some position, and with PQ only a residual code against that list's centroid is stored.

For compaction, I build a fresh `lists_` next to the current one and only swap it in at the end. I walk each list once, count its live entries and reserve exactly that much. I skip a list whose entries are all deleted, so no empty lists remain. Then I copy the live entries across in their existing order, mapping every old slot to its new one through a table built in one pass over all slots. Because live slots keep their relative order, each list is still sorted by slot, and a scan offers candidates in the same sequence as before. That keeps search results identical, ties included. The new id map comes from `id_map_.compacted(renumber)`. Only after both new pieces exist do I move them into place. The moves cannot throw, so a failed allocation leaves the index untouched. Compacting in place would be cheaper on peak memory, but it would lose that all-or-nothing behaviour. The Flat and Refine versions follow the same build-aside pattern. For Refine, the base is renumbered so its ids keep matching the wrapper's slots.

For `get`, each id first goes through `live_slot`, which throws for an unknown or deleted id before any output is built. Then I need each slot's list and position. When the number of ids times the number of lists is at most the slot count (using `sat_mul` so the product cannot overflow), I binary-search every list, since slots increase within a list. Otherwise I fill a table indexed by slot in one pass over all entries. This picks whichever approach touches less. A list out of slot order can only come from a hand-made file, so if the binary search misses, I fall back to a linear scan. For an uncompressed index I copy the row. With PQ I decode the code and add the list's centroid back, so the result is the approximation the index actually holds, not the original input.

Persistence changes too. Once ids are mapped, the id map needs a newer file format. Files that don't need it should keep loading in older readers. So `save` delegates to `save_versioned(out, file_version())`, which passes the version to `write_header` and to `id_map_.save`. Loading passes the file's version through to `IdMap::load` as well. The version-1 path that synthesizes slots is unchanged. Refine needs the split so its nested base is written with the wrapper's version.

Some edge cases need care. In `get`, the `lists_.find` result is dereferenced without a check. That holds because every live slot sits in exactly one list, and compaction drops only lists with no live entries. Compacting when nothing is deleted should still yield an equivalent index. Ids that are not custom must keep their values after compaction, and new additions must continue numbering from where it was, not from the live count.

Tests should cover the following. Queries before and after compaction should return identical neighbours and distances, with and without PQ. `get` should return the exact rows for an uncompressed index, the decoded-plus-centroid rows for PQ, and the same rows after compaction. A removed or unknown id should make `get` throw "id <id> is not in the index". Ids added after compaction should continue the old numbering. A compacted index should survive a save/load round trip, and an index that never dropped rows should still save in the older version. Wrapping a base that was compacted should be rejected.